In PiecePipeline, the per-piece ring entries are called `Slot`, with `slot()` and `slots_`. That name says nothing about what an entry holds: one piece from its read until it settles, along with the stages it has passed. The entries should get a name that says this, so the pipeline is easier to read. Behaviour must not change.

Right now PiecePipeline keeps a fixed ring of eight `Slot` structs. Each one holds the bytes, the size and the `written`, `write_done` and `hashed` flags, plus the optional Sha256 state. `slot(piece)` indexes the ring by `piece % slots_.size()`. `free_buffer`, `dispatch` and `settle` all reach entries through `slot()`, and `free_buffer` compares `dispatched_ - settled_` against `slots_.size()` to refuse a buffer when all eight are taken. The word "slot" reads like a bare storage position, but each entry really is a piece in flight that stages mark as they finish. So I'll rename the struct to `InFlightPiece`, the accessor to `in_flight()` and the array to `in_flight_`, and add a doc comment on the struct.

This is a pure rename. I'm not touching the layout, the ring size of eight, the modulo indexing or the settle condition. Every use in the implementation file has to move with it: the full-ring check, the local references in `free_buffer` and `dispatch`, and all three lookups in `settle`. Other code might name `Slot` too, so I'll grep for it. The existing pipeline tests should pass unchanged, which is all the checking a rename needs.